The main window cannot be used from the keyboard or with a screen reader. Controls have no spoken names, and some cannot be reached by Tab at all, such as the memo's tick and cross buttons. Give the controls names and a sensible tab order so the whole window works without a mouse.

Today buildControls builds the timers, the yearly days and the other events, then lays everything out. Nothing in it names controls for a screen reader or sets a tab order. In buildMemoTools the tick (btnGou) and cross (btnX) buttons are set to Qt::NoFocus so that clicking them keeps the focus in the memo box. The side effect is that Tab skips them and keyboard users cannot reach them. I'll add a buildAccess step, called after the other builders and before layoutControls so every widget already exists. It goes in its own source file and handles the names, the buttons and the tab order. A nameMemoBox helper gives the memo box a name tied to its day.

For the two buttons, I'm dropping the NoFocus line and letting buildAccess set their focus policy. This probably follows the calendar's TUpDown arrows, which now use Qt::TabFocus: Tab reaches them, but a click doesn't take focus. That keeps what the old comment wanted, with the focus staying in the memo box on a click. The main window's tab order probably also needs to include the calendar's tabStops list. Tests should pin down three things. Tab visits btnGou and btnX. Clicking either one leaves the focus in the memo box. The memo box's name changes when the selected day changes.